Our Qt test files each carry their own copies of the same helpers: converting UTF-16 literals to QString and to CP932 bytes, plus a slightly different home-made class that answers message boxes and records what they said. The copies have drifted apart. Some close a box left open and some do not, some record captions and some only texts, and one test sets the message-box hook by hand and resets it only at the end. I want the tests to share one set of helpers with one consistent behaviour, so each test says only which answer it wants.

In the value-list grid tests, the anonymous namespace defines `Text` and `Ansi`, and a `BoxRecorder` class. `Text` wraps `QString::fromUtf16`. `Ansi` wraps `Cp932FromUnicode`. `BoxRecorder` installs a `SetMessageBoxHook` callback that stores `box.text()` and clicks `box.defaultButton()`. Its destructor clears the hook. The test about text that does not fit the code page does not use it. It installs its own lambda, which appends to a local `seen` list and clicks the button whose text matches the data row's `answer`, and then calls `SetMessageBoxHook(nullptr)` partway down before checking `seen`. The editor, message-box and settings tests each define their own variants. `BoxAnswerer` appears in two of them with different capabilities: one records a whole `SeenBox` and understands "Enter", "Escape" and "Close". There is also a `Boxes` class that answers a queue and falls back to "OK", and a `Dialogs` class for `TFileDialog`.

The problem is duplication, plus differences in behaviour that nobody chose on purpose. `BoxRecorder` never calls `box.done(-1)` when a box is still visible, while the others do. So if this file's default-button assumption ever failed, the test would hang instead of failing. The hand-rolled hook is worse. If a `QCOMPARE` before the manual reset fails, the slot returns early, the hook stays installed, and it keeps answering boxes in later test functions.

I'll move all of this into shared test support headers. `tests/support/QtTestText.h` gets the text conversions. `tests/support/Dialogs.h` gets a single `MessageBoxAnswerer`, probably alongside the file-dialog answerer and the byte and file helpers the settings tests need. Each file then pulls in the names with `using testsupport::...`. Building it as one configurable class with named constructors such as `Always(answer)` fits better than keeping several small classes. Every answerer here differs only in how it picks the button, how much it records and whether it closes a box left open, so one class that records full box details can serve them all. The message-box tests read `Boxes()`, while the plain answerers read `Texts()`.

This file answers with the default button, not with a button's label, so the shared answerer needs a keyword for that. I'll use "Default", next to the existing "Enter", "Escape" and "Close". The keyword must not collide with a real button label. The labels here are Japanese strings like `はい(&Y)`, so "Default" is probably safe, but that is worth checking. Because the shared class also closes a box left visible, the grid tests pick up the safety net they lacked.

In the code-page test, the lambda becomes `MessageBoxAnswerer::Always(answer)` and the manual reset goes away. At the point where it used to reset the hook, I copy `boxes.Texts()` into a const `seen`, so the later assertions stay as they are. The hook is now cleared by the answerer's destructor on every exit path, including early returns from failed comparisons. This file still needs `textutil/CodePage.h` for other uses. The editor tests drop it, and the settings tests rename their `Sj` helper to `Ansi`.

No production behaviour changes, so the real check is that every existing test keeps passing with the shared helpers. The grid tests should show the same recorded texts and the same final `Strings()` when answered through "Default". The code-page test should still see exactly one box mentioning 😀 and €. It would also help to pin down that the hook is removed once an answerer goes out of scope, so one test's answers cannot reach the next.